The NMEA Sentence window and the Real-time Position Plot window still open as empty placeholder forms. Both should open the real, working views, so users can read the incoming NMEA sentences and watch the position plotted live, as the menu promises.

Right now CreateSentenceForm and CreateRoadmapForm each return a PlaceholderForm. Each one passes a title, a fixed position and size, and a pointer to its open flag, SentenceOpen or RoadmapOpen. The placeholder only shows a titled window, so neither feature does anything useful. The real forms are probably built in their own files. For that reason I'm taking these two factories out of this placeholder file rather than editing them here. Keeping them here would clash with the real definitions of the same names.

The other factories, such as Navigation, Help and Satellite, stay placeholders for now. The new implementations have to keep the same signatures, so callers that build the forms by name do not need to change. They also have to keep clearing SentenceOpen and RoadmapOpen when their window closes, the way the placeholder's flag pointer suggests. Otherwise a window could not be reopened, or a second copy could open. It is also worth keeping the current geometry (574,125 443×394 and 656,396 367×344) so the window layout stays the same. The build files probably need the new sources added. A test should check that each factory returns a widget that is not a placeholder, and that closing it resets its open flag.